Opening a database with many rows costs more memory and time than it should: every row carries its own shared handle to the file image, and the row list grows step by step even though the row count is known up front. Loading large files should stay lean and predictable.

Today ReadRows reads the whole row area into one buffer. It then copies that buffer's shared_ptr<const unsigned char[]> into every record through ReadFromImage, so each CDBRecord keeps a full shared_ptr in m_image. It also appends rows one at a time with AppendForRead, so m_rows probably reallocates several times for a large recordCount. I plan to wrap the image in a small handle type of its own, CImageRef, and move the buffer into it. Records, ReadFromImage and the test helper ImageOf will take that type, and the per-record footprint becomes whatever the handle costs. CImageRef's real size and layout still need a check against what shared_ptr costs.

Before the loop I call a new CDBRecordset::Reserve(recordCount). If reserving runs out of memory or hits a length error, it reports "Out of memory" like the rest of the code. A corrupt header with a huge count can now fail at the reserve step instead of partway through reading, so that path needs a look. The test should pin down ownership: the image is freed only after the last record and the last handle are both gone. It should also check that a record which copies its data out on a change still holds the image until it is destroyed, and that a handle assigned to itself keeps its share.